Across our parameterized test suites, each instantiation repeats its own small lambda that turns a case into a test name. When a case fails, gtest prints the parameter as an opaque byte dump, which says little about which case broke or what input it had. We want every suite to name its cases the same shared way, and failure output should show the case's name and a readable form of its input. Many of the inputs are malformed UTF-8 or contain NUL bytes, so this is the difference between a quick read and decoding bytes by hand.

In this file, the SplitLinesTest and TrimTest instantiations each pass a lambda that returns info.param.name. The same lambda appears in the listform, argument, char-line, recognition and binary-read tests, and the text-read test has its own caseName function. Neither SplitCase nor TrimCase defines PrintTo. That means that when a TEST_P assertion fails, gtest falls back to printing the raw object bytes. Those bytes include a pointer and std::string internals, which are useless for telling which case failed.

I'll take the naming helper from the shared support header, tests/support/casename.hpp. Here I use testsupport::ByNameField, which names a case from its name field. The window-event tests can use the header's ByPrintedForm for AxisCase, which has no name field. I'd rather have one shared helper than keep a lambda per file, because every copy is identical. A shared helper also keeps naming the same in all suites. I'll also give each case struct a friend PrintTo. It writes the name, a colon, and testing::PrintToString of the input text. That handles embedded NULs, such as the std::string("\0a\0", 3) cases, and bytes like \xFF without breaking the terminal. For TrimCase I print only the text and not trimmed or left, because the assertion message already shows expected values. Some structs that carry a std::function, like ReadCase, print only the name. The font Case struct needs a name field added before it can be named this way.

There are edge cases. gtest requires names made of alphanumerics and underscores, and unique within the suite. The existing name strings already follow that, so behaviour should not change. Any test filters that use these names should keep matching. A check worth making is that the instantiated test names are unchanged. A deliberately failing case should also show its name and escaped text rather than a byte dump.